When a large value is read from a file, the reader's buffer grows by allocating a new block and copying the old contents into it. For a 100 MB value, the old buffer and the new one exist at the same moment, so peak memory roughly doubles. Growing the buffer should not need both at once, and large reads should stop spiking memory use.

Today `Input` keeps its bytes in a `Room` whose `data` is a `std::unique_ptr<char[]>`. When `m_size + want` exceeds `room.capacity`, it allocates a fresh block of `max(m_size + want, capacity * 2)` with `make_unique_for_overwrite`. It then memcpys the first `m_size` bytes across and frees the old block only after the move. For a large room, that means the peak is old plus new, and every byte is copied. Allocating from scratch can never avoid this. What I want is `std::realloc`, which can extend in place, and for large blocks the allocator can usually remap pages instead of copying them.

`realloc` requires the memory to come from `malloc`/`realloc`, so `Room::data` has to hold a custom deleter that calls `std::free`, not `delete[]`. A null `data` with capacity 0 works as the first growth, because `realloc(nullptr, n)` behaves like malloc. On failure `realloc` returns null and leaves the old block alone. Throwing `bad_alloc` keeps ownership intact. On success the old pointer is no longer valid, so I release it before resetting to the grown pointer to avoid a double free. Anything else that creates `Room::data` with `new[]` needs a look. A test should read values that force several growth steps and check that the bytes read match exactly.